The single- and multiple-folder wizard pages keep their behaviour inside the Qt window classes, so it can only be exercised through the widgets. Their logic should be moved into a UI-independent layer that can be tested without Qt. The screenshot driver still needs to push its scripted folder picks through the pages.

Right now frmSingle and frmMultiple carry public slot methods such as CmdAddFolder_Click. Those methods call the desktop folder picker and write into the text box or the tree themselves. The screenshot program relies on this: it queues a path in desktop.folder_picks and then calls single.CmdAddFolder_Click() and multiple.CmdAddFolder_Click() directly. Once the windows become thin views that forward to a logic object held as logic_, and that object lives in wizard.pages(), those click methods stop being members of the windows. The driver can no longer call them.

I could reach into the logic object from the driver. Clicking the button is better: CmdAddFolder->click() emits clicked, and that goes through the same lambda a real user triggers, which then forwards to logic_.CmdAddFolder_Click(). This keeps the driver at the widget level. One thing still needs a look. Something has to call Refresh() so the view repaints after the logic changes. Without it, the box and the list in the saved screenshots may not show the picked folder. The later checks on lv->topLevelItem(1) and topLevelItem(3) only work if the list has been filled before they run.